The scan for "which ticking timer falls due first" is written out by hand in several places across Timers and Game, each with its own filter. Consolidate it into one place so the enabled/interval checks and tie-breaking cannot drift, with no change in behaviour.

Today Timers::firstDue and Timers::nextDue each loop over the timers. Game::rearm repeats the nextDue loop, adding a tickShows filter when skipIdleTicks_ is set. Game::skipIdleTicks repeats the firstDue loop, skipping tickChangesNothing timers. The Game copies re-spell "ticking" as enabled plus interval above 0 instead of using Timers' private ticks helper. I want a single firstDue that takes an optional predicate, with "all" as the default. nextDue then becomes firstDue with now set to the maximum Millis, so every ticking timer counts.

The tie rule has to stay the same: a strict less-than keeps the lower-numbered timer. skipIdleTicks depends on this for firstIndex and its inclusive flag. Because the cutoff check is `due > now`, a timer due at the maximum value still counts. Making these templates moves them into the header. Tests should pin down the tie order, rearm with skipIdleTicks_ both on and off, and the empty result when no timer qualifies.